File-name helpers like changing an extension, dropping a trailing backslash, and resolving a relative path against a folder are scattered across the compiler code. Several call sites each rely on local helpers reached through CompilerPaths. The IDE-facing code should use one shared set of file-name routines, so behaviour stays consistent and these helpers stop being duplicated.

This file builds a config-file name next to the source with ReplaceFileExt and expands each element of a semicolon-separated search list with ExpandFileNameFrom(element, folder) before shortening it and making it relative to the short folder. The .dproj, .bdsproj and .dof loaders and the command-line tool do the same kind of work with ReplaceFileExt and ExcludeTrailingBackslash. I want all of them on the idetools file-name header. Here that means ChangeFileExt for the .cfg name and JoinAndNormalisePath(folder, element) for list entries. The argument order flips from element-then-folder to folder-then-element, and I need to get that right.

The risky part is the list expansion. An absolute element should still come back unchanged rather than being glued onto the folder. Relative entries containing ".." should normalise the way they did before, since the result then goes through ShortFormOf and RelativePathFrom. Empty elements are still skipped. A test should feed a list with absolute, relative, dotted and empty entries and pin the resulting relative list. Another should check that the .cfg name is replaced, not appended, when the source already has an extension. Whether the old helpers in CompilerPaths can go away still needs a look.